The JSON results file tells you nothing about heights. When a run is given a known height and the traverse is adjusted in height, the plan-view results appear in the JSON, but the heights themselves do not. Neither do the height closure, the reciprocal-difference checks, or the reason heights were refused. The text summary and the exit status already take heights into account, so anyone scripting against the JSON has no way to see why a run failed its height grade, and no way to read the adjusted heights. The JSON should carry all of this, judged against the height grade in force.

At present the results JSON is built from the traverse results and the plane grade only. It holds the input, closures, grade checks, points, sides, angles and calculation sheet. The results are now also collected with an optional heights section. When no known height was given it is empty. When heights could not be computed it holds a refusal. Otherwise it holds per-point heights with their errors and per-side height differences. The batch runner now computes a height grade, defaulting to DefaultHeightGrade(), and uses it for the stderr summary and the exit code. The JSON never sees it. That is the gap: a caller who gets the exceeded-grade exit has no machine-readable record of what failed.

I plan to extend the JSON writer with a height grade parameter and to emit a "heights" object only when results.heights is present. Files without a known height then keep exactly the shape they have today. For the verdict I will call CheckResultHeights from the heights text module rather than recompute the limits. That keeps the JSON, the summary line and the exit status judging by the same rules. Re-deriving the closure and reciprocal limits in the JSON code would invite drift. The refusal is turned into text with MessageText so the reason is readable. That is why the string table header is needed.

The object holds the refusal (or null), the refraction coefficient, and the grade name with its two coefficients. It holds a closure block only when the closure check applies. The block gives fh, the limit, the length and pass. It also holds a reciprocal block only when that check applies. The block gives the side count, the worst value and the worst side's endpoints, the limit and pass. "carried_from" is filled only for computed heights without a closure, because those are carried from a known point. "error_per_km_mm" is filled only when there is a closure. There is also an overall pass, a list of points and a list of sides. The points list skips points with no height and writes mh as null where it is absent. Known points, and every point of a run without a closure, have no mh. On the sides, reverse and reciprocal are optional and become null.

Edge cases to watch: the worst side is read by indexing h.sides with c.worstSide. That is only safe because I take it solely when the reciprocal check applies, which presumably guarantees at least one measured reciprocal and a valid index. That is worth confirming in CheckResultHeights. A refused run still has a heights object, but its points and sides are empty and the closure and reciprocal are null. The no-zenith-angle refusal also shows up as a refusal here, even though the batch runner does not treat it as a failure. That seems right to report. Elsewhere, the batch call site must pass the height grade. Any other callers of BuildResultsJson, probably tests or the GUI, need the extra argument.

Tests should pin down several things. A file without a known height has no "heights" key. A refused run shows the message text with null closure and reciprocal. A closed height traverse shows fh, limit, pass and error_per_km, with carried_from null. An open run shows carried_from, with no closure. Known points have null mh. A side without a reverse observation has null reverse_m and reciprocal_mm. The worst reciprocal side is named correctly.